In automatic analysis with low latency, a sung vowel's formant often outweighs its fundamental during the quick steps and starts as a note of its own. Quick steps should credit harmonics to their fundamental, like ordinary steps, so only the real note starts, with onsets still detected correctly.

Right now, on a quick step that coincides with an ordinary step in automatic mode, `siftHarmonics(true)` runs so the onset tracker sees joined energies. Then `fitHarmonicsUnlocked(true)` calls `siftHarmonics(!rough)`, which is a second sift and one that does not join. The quick decision therefore never sees harmonic power passed to the fundamental. A low voice whose fundamental sits well under its 3rd and 4th harmonics loses to the formant and becomes a false note. I will make the sieve always join and drop its parameter. With that, a single `fitHarmonicsUnlocked(true)` and `publishFit()` at the top of the quick step already leave joined energies for `onsets_.record`, and the duplicate sift goes away. I still need to check that `publishFit` leaves `bank_.energy()` and `steadyPower_` unchanged before the record reads them.

Joining creates an edge case. A low note left sounding would rise whenever a new note above it adds power. So the quick decision must read the rise on each note's own filter power, and it must hold back an onset whose octave or twelfth below rises with it. `findPeaks` needs the matching update. Tests should pin down three things: a formant-heavy vowel starts only its fundamental; a sustained low note does not restart under a new higher note; and ordinary-step onsets behave as before.